Every call to get_sparse_service() goes through the full generic path, even once the singleton exists. That path does the global lookup and the None check, and the runtime also takes its per-call recursion step. The singleton is fetched often, so this warm case should cost as little as possible. Constructing the service the first time must still be protected against runaway recursion.

Today get_sparse_service reads the n_sparse_service global. If it holds None, it constructs the service by calling the class found under n_service_class and stores the result. It then reads the global again and returns it. The body itself has no guard. It relies on function_vectorcall entering the interpreter's recursion guard on every call, which it does even when the singleton is already built. I mean to split the function in two. A hot get_sparse_service asks vmrt::known_global, which answers from the lookup caches without running code. If that gives an object that is neither null nor Py_None, it returns a new reference to it. Anything else goes to a noinline get_sparse_service_slow, which keeps the existing logic.

Because the slow path runs code when it calls the service class, I put a vmrt::RecursionGuard around that construction. With that in place I can mark the spec as guarding its own calls by passing true. The runtime then probably skips its own step when there are no arguments, which matches this function, since it has zero parameters. A known_global miss must fall through to the full lookup, not be read as an error. Tests should cover the first call constructing and caching the service, repeated calls returning the same object, and a reset back to None rebuilding it. They should also check that a service class whose construction calls get_sparse_service again ends in RecursionError rather than a crash.